The Protocol Options page has no way to choose a single-shock protocol or to turn on a CPR metronome. It also cannot set how long the CPR period lasts after each shock or after "no shock advised". Only the stacked-shock periods are offered. Users who train on the single-shock sequence need these three settings on the page. They should follow the page's Default button and be saved the way the other options are. The CPR period should use the same 0–180 second range as the existing periods.

Today buildProtocolPage lays out three groups. The shocks group and the CPR periods group sit side by side in row 0. The checks group spans both columns of row 1. The CPR group has rows 0–3 of labelled spin fields, one for each stacked-shock period. The options model now carries OptSingleShock, OptCPRSingleLength and OptMetronome, read from OPTION3.INI. PROTOCOLDefaultButtonClick resets them, but nothing on the page lets a user see or change them.

The single-shock CPR length belongs with the other periods. I add it as row 4 of the periods grid through the same labelled helper, with a "SpinButton12" spin button and the "&Each" accelerator. Its caption is the longest on the page. In a single line it would push the field off the right edge of the half-width group, so I look up the label by its "OptCPRSingleLengthLabel" object name and turn on word wrap. Column 1 already stretches, so the field keeps its room.

The two flags need a home. I could append them to the checks group, but they describe a different protocol profile, not post-event checks. I give them a "Protocol" group, each flag followed by a short hint. Checks then moves to row 1, column 0, and the new group takes row 1, column 1. This balances the grid, since both columns already stretch equally. The metronome hint states 110 clicks a minute, which should match whatever the sound logic does; that still needs a look.

The test should click SpinButton12Up and expect the field to go from 120 to 125. It should toggle both new checkboxes and confirm the model sees them checked. After PROTOCOLDefaultButton, it should find 120 and both boxes unchecked. The label-caption table also needs the new captions.